If the program stops before a stock count is committed, the keyed-in counts are lost, and the operator has to type them in again. Edits to an open count should survive a crash. They should be offered back when that count is calculated or reloaded again, and dropped once the count is committed or deleted. Also, when the count tab opens, keystrokes should go straight into the count grid.

Edits in the count grid today live only in memory. JournalChanges receives every cell change and does nothing with it, so a crash between RunCount and a successful SaveMATRPT in cmdAddNew_Click loses the work. I'll back a draft journal with a file per count period, under the DAT folder beside the program. Both entry points open it: RunCount for a fresh calculation, and the stored-count reload in the other file. If a readable draft holds changes, the operator is asked whether to restore it, unless the start-up question was already answered yes. The journal then records each change. After a successful commit, and in cmdDelMatRPT_Click, I call DiscardDraft so a stale draft is not offered again. Doing this at those two points, rather than in ResetEntry, keeps a fresh calculation from silently throwing a draft away.

An unreadable or unwritable draft gets at most one message. Missing drafts say nothing. OpenCountTab also sets focus on fgEdit so typing lands in the grid. Tests should pin down: restore when the count opens again, the start-up offer followed by discard, and a single message when the folder is unwritable.